Non-negative integers are rejected when a value was built in code rather than parsed from text. Such a value can hold a positive integer as a signed number. It then gets a refusal like "invalid value: integer `5`, expected …", even though 5 is valid. Only zero gets through. Integers at or above zero should be accepted however they are stored. Negative integers and over-large values should still be refused with the same wording.

Today `read_unsigned` accepts a number only if `is_number_unsigned()` is true or the number is the integer zero. It treats every other integer as negative. In that branch it special-cases zero, because "-0" is read as the integer 0, and refuses anything else. That works for parsed text, where the parser stores non-negative integers as unsigned. A json value assembled in code, though, keeps a signed type for a positive number. Values like that probably now reach this reader: the scenario helper's placeholders can produce numbers, such as `${unix}` alone in a string or a parameter's JSON value. So a legitimate positive count falls into the "negative" branch and is refused with its own value in the message.

I'll widen the first test so it also takes any integer whose signed value is at least zero. It then goes through the same `max` check and the same over-limit message. The second branch then really does see only negative integers, so the zero special case can go. "-0" now takes the first path and still yields 0. I prefer this to adding a positive-number branch next to the zero case, because there is then one place for the bound check. I'm also tightening the comment on the refusal texts so it just states the wording the page expects.

Tests should cover:
- a code-built signed positive value within bounds is read back;
- the same kind of value above `max` gets the usual over-limit message;
- negatives still get their message;
- "-0" gives 0.